At start-up the same translation catalogue is parsed again each time it is asked for: to check that it has entries, to build the back-mapping, and to translate. Parsing the identical text more than once is wasted work. Each distinct catalogue text should be parsed only once, and different texts should still be parsed separately.

Right now TOvPoFile::Parse parses whatever bytes it is given, every time. OvLangGetPo keeps its result until OvLangFreePoCache clears it, and the test checks that the next call then returns a new object. A parsed catalogue never changes, so I will keep recently parsed catalogues keyed by their exact text, behind a mutex. When the text matches, Parse returns the catalogue it already has. The real parsing moves into ParseText. I am caching inside Parse rather than adding more caching around OvLangGetPo, because the repeated requests come from several callers. The cache holds at most 16 catalogues and 4 MiB of text in total, and evicts the least recently used. Any single text larger than 4 MiB is never stored.

The test expectation has to flip. After OvLangFreePoCache, OvLangGetPo should return the same object as before, and a direct Parse of the sample should too. A text with one extra entry must give a different object that translates that entry, and the original catalogue must still leave it untranslated.